A PNG used as a logo can be tiny on disk yet announce a single pixel while its compressed image data unpacks into tens of megabytes or more. Today the PNG decoder keeps growing its buffer until that data ends, so one such file can take a great deal of memory while the PDF is built. Such a file should be refused the same way as any other broken image, with the usual "damaged file" message. Memory use should stay in proportion to the size the header announces. A test should cover this case.

In decoderImage, stb_image first reads the header with stbi_info_from_memory, and verifierTaille checks the announced width and height. Only then are the pixels decoded. Those checks look at the dimensions, never at how much the compressed stream inflates to. For a PNG, stb_image enlarges its buffer for the inflated data by doubling until the stream ends, whatever the header said. Compressed zeros shrink enormously, so a small file can ask for gigabytes. A cap on file size would not help, because the file stays small. Inflating the data myself with zlib before handing it to stb_image would mean parsing and decompressing everything twice.

The simplest hook is the allocator stb_image already exposes. I define STBI_MALLOC and STBI_REALLOC to go through functions that refuse any request above a thread_local limit; making the limit thread_local probably matters if documents are rendered on several threads. When an allocation is refused, stb_image fails its decode, and the existing path turns that into the damaged-file error. The limit has two stages. Reading the header gets 1 MB, since it needs only the decoder's state. After verifierTaille passes, the limit becomes twice the largest raw size the announced dimensions could need, plus 1 MB for the decoder's tables. The largest raw size assumes eight bytes a pixel (16 bits a channel, four channels) plus one filter byte a row, and it is doubled because the buffers grow by doubling. A legitimate image therefore never hits the limit, while a one-pixel header allows barely more than 1 MB.

The test builds such a file in code. It writes the signature, a 1×1 8-bit RGB IHDR, an IDAT holding 64 MB of zeros compressed with compress2 at level 9, and an IEND, each chunk with its length and crc32. It then adds the file to the ImagesMesureesAvantDecodage table, expecting "Image illisible : le fichier png est endommagé." The test file now needs zlib.h, and I still need to check that the test target links zlib.